The combined collect-and-settle test writes a PayBill.ini whose single cash payment ("现金") uses payment code 1 under both PayWay and paymode. The settle path is expected to treat code 0 as cash, so the fixture does not describe a realistic cash payment. Update the test so it matches the code that means cash.

In BothLibrariesCollectAndSettleInOneProcess, the test builds PayBill.ini with a PayInfo section (Billid, amt 45.5), a PayWay entry "1" with value "1", and a section "1" holding paymode "1", name "现金" and moneys 45.5. It then runs QV_BILLPAY_LIBRARY. The entry is named cash, but its code is 1. Cash is probably code 0 in the payment-mode mapping the library reads, perhaps changed in the library alongside this. Then the fixture either hits a non-cash path or disagrees with itself.

I set both the PayWay value and paymode to "0" and keep the section key "1", because that key is only the entry index. The name and amount stay the same. I am not touching the library's mapping here. Whatever reads PayBill.ini still needs a look to confirm that 0 is cash. The test should show that a 45.5 cash payment settles against kBill when the library runs in the same process.